Controls expose their window handle as a bare public member named `Handle`, while forms already expose theirs as a call, `Handle()`. The same test often writes `f.Button1.Handle` and then `f.Handle()`, which is inconsistent and easy to get wrong. A public field can also be overwritten by any caller. Controls should hand out their window handle the same way forms do, as a read-only call named `Handle()`. Every place that sends a message to a control or inspects its window should keep working exactly as it does now.

Today a control's window handle is read as a plain member, `Handle`. The shortcut tests use it to drive real Win32 behaviour: `BM_CLICK` goes to `cbRestart`, `cbStandby` and `Button1`, and `WM_KEYDOWN`/`WM_KEYUP` go to `hkLogoff`. In the same test bodies, the form's handle is read as `f.Handle()`. Combo boxes already offer `EditHandle()` as a call too, so the bare member is the odd one out. Because it is a writable field, nothing stops a caller from storing into it and leaving the object pointing at the wrong window.

The fix I want is to make the control's handle an accessor that returns the stored HWND, with the same spelling forms use. I could keep the field and add a separately named getter, but then two spellings would live side by side and the field would still be writable. I could instead turn the form's handle into a field, but that goes against `EditHandle()` and the direction the code already leans. One name, `Handle()`, used the same way on controls and forms, is the least surprising choice.

This is a breaking rename for every reader of the member. The control class itself needs a look, to make the stored handle private and add the const accessor. After that, every call site needs updating. That includes this file's two tests, and probably many others: the accessibility table, the settings-file Apply test, the warning-dialog layout and tooltip checks, and the options-window helpers `Click`, `Place` and `Shows`, which take a `const Control&`. That last point matters. The accessor has to be const, or those helpers stop compiling. Production code that reads the member probably needs the same treatment; I still need to check it, since anything missed will fail to build rather than misbehave.

No behaviour should change. The existing tests are the right guard: unticking a box should still withdraw its shortcut at Apply, a typed K should still yield 0xE04B, and Apply with a taken combination should still report "Failed to register the hotkey." If those pass unchanged apart from the call syntax, the accessor returns the same window the field did. Beyond that, the compiler enforces the rest. No caller can assign the handle any more, and every reader has been moved over.